The load tool cannot exercise the engine's newer behaviour. Flood only sends a fixed pattern without 'K', so it never shows what arbitrary bytes do to frame splitting. Nothing can tell whether payloads relayed across a noisy modem link arrive intact, arrive damaged, or reach the wrong data id. Nothing can open far more connections over a run than the engine's connection limit, which is what index reuse must survive. I want a random-byte flood, a tagged send and receive pair that counts intact, damaged and misrouted payloads, and a connection churn program.

Today `Flood` opens its connections and writes `pattern.bytesAt(*sent, size)` in chunks of up to 64 KiB, writing more only while fewer than 256 KiB wait in each socket. The pattern holds no 'K', so no frame ever ends. That is a fair test of memory held for frames that never end. It says nothing about bytes of every value arriving on a channel. I am adding a `random` flag. When it is set, I fill a 1 MiB buffer once from `QRandomGenerator` and write slices of it at `*sent % noise.size()`. Random bytes contain "KvekEND" with odds of one in 2^56 per position, so frames still never end. The chunks stay 64 KiB, which divides 1 MiB evenly, so a slice never runs off the end of the buffer. The refill loop and its limits stay the same. Only the byte source changes.

The engine now puts a check value on link frames and drops frames that noise has damaged. To show this from outside, I need payloads whose content can be verified on arrival. `TaggedSend` registers a data id, then sends `tagged::payload(dataId, sent, payloadSize)` in channel frames. Each payload carries its data id and a sequence number, so `tagged::Reader` on the far side can classify it. The sender has two modes. With `intervalMs > 0` a `QTimer` sends one payload per tick. With zero it sends as fast as the engine accepts, keeping at most about four payloads in the socket buffer and refilling on `bytesWritten`. After `seconds` it prints `tagged_sent` and disconnects, and the disconnect ends the program. In fast mode refill can run again after the deadline, so a `finished` flag stops `finish()` from running twice.

`TaggedReceive` registers the same id and feeds every read into the reader. It reports `tagged_intact`, `tagged_damaged`, `tagged_wrong_dataid` and `tagged_last_sequence` when one of three things happens: the stream has been idle for `idleSeconds` (the timer restarts on each read), the engine disconnects, or the overall timeout passes. Any of these can come first, so the report is guarded with `std::exchange` and runs exactly once.

`Churn` covers connection index reuse beyond the limit. It opens connections in batches. Each connection registers a numbered id, probably through the existing `numberedId` helper. Once all of a batch have written and flushed their registration, the batch is dropped and the next one starts. A run of many thousands of connections from one source address would exhaust local ports still held by closed connections. So each batch binds to its own loopback address, `127.x.y.1`, built from the round number. That depends on the whole 127/8 range being loopback, which holds on Linux but should be checked where the tool runs. Any socket error ends the program with status 1. At the end it prints `churn_seconds`.

I accept a few rough edges here. `nextBatch` is a `std::function` that captures itself by reference, so it can schedule itself through `QTimer::singleShot`. It also clears `sockets` at the top, which means the previous batch is destroyed from inside a timer callback and not from inside its own signal handler.

The new programs and the flag need wiring into the command-line front end and declarations in the header. That part still needs a look. The `tagged` helpers must exist with the methods used here. A test should pin down that a payload built by `tagged::payload` reads back as intact, that one flipped byte counts as damaged, and that another id's payload counts as wrong. The engine-side test for serving any number of connections already covers the index wraparound that `Churn` loads.